Join statements give wrong results or are refused when table headers have blanks around column names, or when two headers differ only in case or surrounding blanks. The executor matches staged columns by lower-cased, trimmed names, but the rewriting of qualified names ("t.price") does not. So "t.price" may miss a column headed " price ", or lose its qualifier when another table's " Price" makes the bare name ambiguous to the executor. Qualified names should find and keep or drop qualifiers exactly as the executor will later read them, for both grouped and plain select joins.

Right now `rewrite` looks up each qualified name with `plan_.column_map.find` and decides whether to strip the qualifier with `plan_.columnNameIsShared`. `columns()` and the shared-name check also rely on the plan's own sharing rules. Those rules work on the combined names as stored, but the executor looks staged columns up lower-cased, trimmed of blanks, and with the part after a first "." of a header name taken as the name. When the two views differ, I get one of two failures. A column headed " price " is not found by "t.price", so the text keeps its qualifier and the executor refuses it. Or two columns that the plan sees as distinct collapse to one executor name, the qualifier is dropped, and the bare name is ambiguous or points at the wrong column.

So I compute sharing by the executor's key instead of the plan's. The constructor counts, for every column, the key the executor will use (after the first dot, trimmed), and marks a column shared when two or more columns carry that key. That per-column flag replaces `columnNameIsShared` in `rewrite` and `columns()`, and the namesSharedName check needs the same treatment. Lookup first tries the join's rule through `column_map`. If that fails, it scans the aliased table's slots for a column whose trimmed name equals the identifier, and keeps the last match, as qualified names resolve to the last column of their table. I'd rather not change `JoinPlan`'s own ambiguity rule, since the join itself depends on it. This class only has to agree with how the executor reads the rewritten text.

Edge cases are header names with dots, names differing only in case or blanks across tables, duplicate trimmed names within one table, and qualified names that match nothing, which must stay as written. Tests should use padded headers and near-duplicate names, and check results against a reference. The join fuzzer should also cover plain select lists with DISTINCT, ORDER BY and LIMIT, and the ON equality written both ways round.